The search boxes on the reception form treat the characters a user types as LIKE wildcards. This covers patient, doctor and test search, and the live filter as you type. Typing "_" matches any single character. Typing "%" matches everything. A backslash behaves differently depending on the database backend. Names that really contain these characters, such as "A_B" or "50%", cannot be found on their own. Search should match the typed text literally, with the same results on SQLite and PostgreSQL. Prefix searches should still be prefix searches, and contains searches should still be contains searches.

Right now every search in frmRec builds its LIKE argument by gluing wildcards onto the raw text. patientSearch wraps the text as '%' + t + '%'. doctorSearch and testSearch append a single '%'. onText5Changed does the same per SearchKind: contains for Patient and Doctor, starts-with for tests. None of these escapes what the user typed. A '_' or '%' in a name is read as a wildcard, and a backslash depends on the backend's default escape rules. SQLite has no default escape character, while PostgreSQL treats backslash as the escape by default. So the same query can give different rows on each backend.

The fix has two halves that must travel together. The argument must have '\\', '%' and '_' escaped with a backslash before the wildcards go on. The SQL must also say ESCAPE '\\' explicitly, so both backends read the escaping the same way. Doing only one half breaks things. Escaped text without an ESCAPE clause is literal backslashes on SQLite. An ESCAPE clause with unescaped text turns a typed backslash into an escape. I'll use the shared helpers ContainsPattern and StartsWithPattern from db/Helpers.h. The invoice store's matchingTestCodes uses the same approach, so all LIKE searches share one definition instead of each form escaping by hand. In C++ the literal is written '\\' inside QStringLiteral, which gives SQL a single backslash between quotes.

The split between contains and starts-with has to stay exactly as it is. Patient search and the Patient/Doctor live filter use contains. doctorSearch, testSearch and the test live filter use starts-with. The non-LIKE parts stay untouched. That means the DID=? comparison fed by leadingNumber(t), the CODE=? comparison with the raw t, and the unfiltered branches used when the text is empty. Only the LIKE parameter is escaped, because an equality comparison has no wildcards. In testSearch, the ESCAPE clause sits inside the WHERE fragment, before the group string is appended. I need to keep the spacing right so the clause doesn't run into whatever follows.

Edge cases are a lone wildcard character, a trailing backslash, and the plain case-insensitive match that users rely on today. On SQLite, LIKE stays case-insensitive for ASCII with an ESCAPE clause. Whether PostgreSQL matches case-insensitively probably depends on how the backend is set up, and I'm not changing that. A trailing backslash is the risky one. If it is left unescaped, it would escape the appended '%' and change or break the match, so the helper must double it.

The test should pin down literal matching on both backends, over a small set of doctor names like A_B, AXB, 50%, 500, C\D and CD. Typing "_" should give A_B for contains and nothing for starts-with. "A_" should give A_B both ways. "%" and "50%" should behave the same pattern. A backslash should give C\D for contains and nothing for starts-with, and "C\" should give C\D both ways. An ordinary letter like "b" should still find both A_B and AXB under contains, which shows normal searches are unchanged.